The clean-signal line in the demodulator comparison reports how often the robust window agrees with the classic one only for the signal after it has gone through the noise stage with no noise added. I also want the agreement on the encoder's own full-amplitude signal, so that disagreement caused by the signal's level can be told apart from real decoding differences.

Right now `measure` builds `quiet` by passing `clean` through `demod_signals::with_noise` with `std::nullopt`. It decodes `quiet` with both `classic_window` and `robust_window` and prints one percentage from `agreement`. The wording I want, "at the encoder's full amplitude", implies that `quiet` is probably not at full level, so the printed figure never shows how the two demodulators compare on the untouched encoder output. If they diverge only on the scaled signal, the report can't show it.

The smallest fix is to add a second figure to the same printf line, computed by running both windows directly on `clean`. I'm leaving `classic_clean` and `robust_clean` built from `quiet`, because the rest of `measure` may depend on them, and I'm not adding a separate output line, so the layout of per-sender rows stays comparable. The `%-16s` name column stays as it is. `agreement` already returns 1.0 when the reference paints nothing, so an empty decode can't divide by zero. A check should confirm that each sender's clean row now shows two percentages, and that the second one comes from `clean` rather than `quiet`.